Several test files each define their own nearly identical RAII helper that saves an environment variable and restores or unsets it when the test ends. The copies have already drifted apart. I want one shared helper that every test uses, so environment handling stays consistent and is maintained in one place.

Right now this CTI controls test defines a local `ScopedEnv`. Its constructor takes a name and a value, saves any existing value in a `std::optional<std::string>`, and calls `setenv`. Its destructor restores the saved value, or calls `unsetenv` if the variable was not set before. The automation test has its own copy with an `explicit` name-only constructor that only saves the value, so the two copies already disagree. I am moving the class into `tests/support/scoped_env.h` under `testing_support` and pulling it into each file with a using-declaration. That keeps every existing `ScopedEnv` call site unchanged.

The shared class has to offer both constructor forms, name-only and name-plus-value, or one of the two files breaks. It has to keep the exact restore-or-unset behaviour. The build target for this test probably needs a dependency on the new header's library. Includes like `<optional>` and `<cstdlib>` may now be unused here, which needs a look. A small test of the helper itself should pin three things: a prior value comes back, a previously unset variable is unset again, and the name-only form leaves the current value alone while the object is alive.